Flushing a serial port (FlushFileBuffers) currently succeeds immediately, even when overlapped writes issued earlier on the handle are still pending. Callers expect a flush to return only after every write submitted before it has finished. Now that writes are queued and actually go out, the flush has to wait for the writes ahead of it instead of completing at once.

Right now FlushDispatch admits the request and then finishes it with STATUS_SUCCESS straight away. The comment there explains why: writes were not queued, so nothing could be ahead of a flush. That no longer holds. Writes now sit in port->WriteQueue with port->CurrentWrite as the head, and the write handoffs (ContinueWrite, WriteChunkLost, SendWriteChunk) are being hooked into PortHandoffs elsewhere. So a flush that completes at once is wrong. Its natural place is in the same queue, through QueueOrStart, so it follows the order the writes already use. That also puts it in line behind any XOFF counters queued before it. I want it to complete when it reaches the head, which I expect TakeNextWrite to handle. It should not wait until the characters have left the chip.

When the queue is idle, QueueOrStart calls a start routine. Mine, BeginFlush, marks the flush's status as success, takes the next write off the queue (completing the flush), and starts that write with BeginWrite if one is waiting. For this the file includes requests/write.h in place of requests/requests.h. One edge case is a flush on an empty queue: it should complete as before. A test should send two 200-byte overlapped writes at 9600 baud, check that the second is still pending, call FlushFileBuffers, and then check that both writes have completed with STATUS_SUCCESS and the full byte count.